Building the fragment edges from loops over a surface is slower than it needs to be. The overlay builds one ring per vertex and spends much of its time on many small allocations: each vertex ring is its own vector, and the corner and edge-point ring builders create fresh scratch vectors on every call. The entry point also takes the copied edges and corners as sets, while plain lists would serve. I want the same output, meaning the same edge ids, ends and rings, with far less allocation. The entry point should take lists of edge and vertex iterators instead of the set types.

Today FlatOverlay keeps `rings` as a vector of vectors of Half, one per vertex. `build` sizes it to the vertex count, and each ring builder pushes into `rings[v]`. `cornerRing` also creates local `fan`, `slot`, `loopHalves` and `groups` vectors, and `edgePointRing` creates `loopHalves` and `groups`. So every vertex with a non-empty ring costs at least one heap allocation for its ring, and corners and edge points cost several more for scratch. The inputs arrive as `EdgeSet<T>` and `VertexSet<T>`. `build` only reads their sizes and walks them, so a vector of `Surface<T>::EdgeIter` and one of `VertexIter` would do. Callers probably gather these in order anyway.

I will store all rings back to back in one `ringItems` vector, with `ringBegin` holding offsets. Vertex v's ring runs from `ringBegin[v]` to `ringBegin[v + 1]`. This works because `build` already visits the vertices in index order and calls exactly one ring builder per vertex. I record `ringBegin[v]` before each call and the final entry after the loop. The scratch vectors become members and get cleared or reassigned per call: `fan.clear()`, `slot.assign(...)`, `loopHalves.clear()`, `groups.assign(..., 0)`. That way their capacity carries over between vertices. I could instead keep the vector of vectors and only reserve it, but that still allocates once per ring. The flat layout is the only shape that gets rid of the per-vertex allocations.

The main trap is in `loopRing`. Its guard against endless walks is `out.size() > edges.size()`. That was correct while `out` was the vertex's own empty ring. Once `interiorRing` passes `ringItems` directly, `out` already holds every earlier vertex's ring, and the guard would fail on valid input late in the vertex order. I will count steps in a local counter and compare that with `edges.size()`, which keeps the old bound per walk. The corner and edge-point paths pass the cleared `loopHalves`, so they would have been unaffected either way, but the counter makes the logic the same for all callers. In `cornerRing` and `edgePointRing` the local `ring` reference now points at `ringItems`, and pushes append to the current vertex's stretch. That is only correct because nothing else appends between `ringBegin[v]` and the builder returning. If a builder fails partway, `build` returns false, so leftover items never matter.

The rest follows from the new layout. The check that puts each alive edge in both end rings exactly once now walks `ringItems` through the offsets. `commit` builds `std::span<const Half>` views for `ringA` and `ringB` in place of the vector references. It only uses `size()` and indexing, so a span fits, but it needs `<span>` and C++20. Vertices with empty rings, such as a corner with no base half-edge and no loop edges, get `ringBegin[v] == ringBegin[v + 1]`, and that should still flow through correctly.

The signature change has to reach the header declaration, the definition, the two explicit instantiations for double and float, and every caller of `addFragmentEdges`. The header also needs `<vector>`. I still need to check each caller to see how it gathers copied edges and corners now. Where iteration order was set-defined before, a vector's order could change which ids vertices and edges receive. That deserves a look, since the output is meant to match the overlay loop graph.

A test should compare the fragments and loop vertices produced for a range of loop layouts against the current results: interior vertices, corners, edge points, and a vertex with an empty ring. It should also cover a mesh with many vertices where a late interior vertex has a long ring, because that is the case where the old size-based guard would fail wrongly.